Tilewise finds picture categories only in the "imgs" folder beside its data. A player who wants their own pictures on the tiles has to build a category folder by hand and place it there, and nothing in the game helps with that. The Edit menu should offer a way to pick a folder of pictures, name it, and have it made into a category that the game lists next to its own, without clashing with them. Made categories must count toward the 32-category limit. When that limit is passed, the notice should say clearly which folder caused the overflow.

Today MainWindow keeps one path, dataFolder_, taken from Services. It passes that path to LazySound and to TileBoard. In load() it builds dataFolder_ + "/imgs" and calls game_.scanCategories with the folders listed there. The only picture source is that one imgs directory. If the game lists more than 32 categories, one notice names that directory as the cause.

Players now get a place of their own for categories, made through an Edit > New Category... flow and also from a command-line mode in main. So the window has to know about three folders: the data folder, the folder where made categories live, and the bundled folder beside the executable. I'll replace dataFolder_ with a folders_ aggregate (data, made, bundled) and give it a dataImgs() helper, so the "/imgs" suffix is not rebuilt at every call site. Services can supply madeFolder and bundledFolder. Tests can then point them at temporary directories. When they are empty I fall back to DataFolder::made() and DataFolder::bundled(applicationDirPath()). That is why the file needs DataFolder.h. TileBoard now takes the whole aggregate instead of a single path. It probably has to look in the made folder to find the pictures of made categories, and its constructor needs a look. LazySound keeps using only the data folder.

For scanning, I'll pass both lists to scanCategories, with the game's own categories first and made ones after. The game's categories keep their order, and a made one cannot push an existing one out of the first 32. The new-category flow needs a rescan once a job finishes. So I'll add rescanCategories(), which lists both folders again and calls game_.rescanCategories. The NewCategory object can call it without knowing any paths. It reads pictureFolders() to find where to write and which names are taken.

The overflow notice needs care. If the own imgs folder alone holds more than BoardConfig::kMaxCategories folders, the old message is still right and names imgs. If it holds no more than that and only the made categories push the total past 32, the message should name the made folder. It should also say that Preferences lists the imgs categories first, then the made ones, up to 32. I'll keep the own list in a local variable so its size can be checked. The "no categories" message box keeps pointing at the data folder, which is still where the game looks for imgs.

The menu item goes in Edit after Font..., with the object name mnuEditNewCategory, so UI tests can find it. The slot lives with the NewCategory code. MainWindow only needs the declaration, the newCategory_ pointer that stops a second run from starting, the folders_ member and pictureFolders() in its header.

Tests should check these things. A made category shows up after the game's own categories. The two overflow wordings are chosen by the own folder's count and not the total. Injected made and bundled folders are used in place of the defaults. A rescan after making a category makes it available without a restart. The menu action exists under its object name, and triggering it while a job runs only raises the progress dialog.